When the text zoom is on, some pictures lay out their text wrongly. A picture that is drawn once and then only scaled measures its text with the enlarged minimum text size, so gaps and positions come out sized for one window size and go wrong when the window is resized. Also, a label created while the text is zoomed keeps its already-zoomed size as its base size, so it gets enlarged twice. Pictures that are re-laid out on every change should keep measuring the enlarged text. Pictures drawn once should measure text at their own scaling, and placed labels should take their size as if there were no zoom.

Today `fontPixels` clamps the scaled point size to `m_minimumTextPixels`, and both `textWidth` and `textHeight` use it. The layout size comes from `layoutSize()`, and each measurement is turned into user units by multiplying by `m_width / area.width()` or `m_height / area.height()`. Without the clamp, the pixel size is proportional to the widget height, so the result in user units does not depend on how big the widget is. With the clamp, it does. A picture that is laid out again on each change, like the control charts in `followZoom`, can live with that. A picture whose primitives are computed once keeps positions that fit only the size it had when it was measured.

I will split the computation. `naturalPixels` gives the unclamped, proportional size. `fontPixels` stays the clamped size used for drawing. `layoutPixels` picks one of the two according to a flag stored by `setMinimumTextPixels`, and `textWidth` and `textHeight` go through it. Drawing still honours the minimum either way, so readability does not depend on the flag. I considered a separate setter or a per-call parameter on the measuring functions. But the choice belongs to the caller that sets the minimum, because that caller knows whether the picture is re-laid out. So it becomes a second argument of `setMinimumTextPixels`, and the header comment explains the two modes.

The flag defaults to true, which keeps today's behaviour for any picture that never calls the setter. The flag is stored before the early return on an unchanged pixel value, so a caller that switches modes without changing the minimum still takes effect. The control charts pass true. Every other caller of `setMinimumTextPixels` has to be updated to the two-argument form, and I still need to check each one to see whether it is re-laid out or drawn once.

The second problem is in `place`. A new `Placement` records `child->font().pointSizeF()` as its design size. If the label was built while zoom was active, that font is already zoomed, and the zoom gets applied again on top of it. I will divide by `zoom::factor()` so the record holds the size at no zoom, and let the minimum text size handle enlargement. This applies only on first insertion; labels placed again keep the size recorded the first time. It also assumes the factor is never zero, which probably holds.

Tests should check three things. With the flag false, `textWidth` and `textHeight` give the same result whatever minimum is set. With the flag true, they grow once the minimum exceeds the natural size. A label first placed under a zoom factor other than one gets the unzoomed point size as its design size.